The options pane reports going on or off line and balance changes to the main window by posting numbered app messages. The tests capture these only with a recorder that inspects raw events. Pane reports should be plain signals, and tests should observe them by kind, without the message-posting machinery.

Today the test helper header declares MessageRecorder, a QObject that overrides event() and collects uint32_t message numbers whenever an AppMessageEvent arrives. Tests hand the recorder to OptionsPane::SetMainWindow and then compare against WM_APP_OFFLINE and WM_APP_ONLINE. The header includes gateway/MessageSink.h only for those numbers. Since OptionsPane now emits onLineChanged(bool) and balanceChangeRequested, I replace the recorder with PaneReports. It takes the pane by reference in its constructor, connects to both signals, and appends OnLine, OffLine or BalanceChangeRequested to a reports vector. With that, the MessageSink include goes and a forward declaration of OptionsPane takes its place.

Connecting directly keeps the tests away from event types and numeric codes. The options-pane tests must construct PaneReports(pane) after the pane instead of calling SetMainWindow. They should pin down that saving while off line reports exactly one OffLine. They should also pin down that a refused go-online reports OffLine, and that a later successful attempt reports OnLine as the second entry.